When a thing is consolidated into a new container, such as Printing consolidated into a new object Steam, the diagram inside the container draws it badly. The frame can reach past the page's left or bottom edge, or beyond its right edge, which hides its name and its parts' links. The name can also sit over the part it holds. The container should lie on the page, keep its parts inside its outline and keep its name clear of them, including after the diagram is opened again. This should hold at the top diagram and in a zoomed-in one.

Today ResizeShape handles a shape that has inner shapes by working out its box directly from ShapeBoxRows::AroundInnerShapes. It adds a 0.5 margin on every side and another 0.5 of name room on top, then writes PinX, PinY, Width and Height in one step. It never changes how the name is drawn. If the shape still has vertical alignment 1, the name stays in the middle of the frame and so lands on top of the parts. The character size and text margins also stay as they were, so the fixed 0.5 of room may not match the name that is actually drawn. Nothing checks the page bounds either. Parts near the left or bottom edge give a frame with a negative left or bottom, and parts near the right edge push it past PageWidth.

I don't want to repeat the sizing arithmetic here. The drop path already styles a container that gains inner things: it sets the name at the top and writes that to tblShape.Vertical, sets the character size to 0.31 and sets all four margins to 0.5. ApplyContainerStyling repeats the same code. I'll move that into one shared helper, HoldingThings, with NameAtTop split out because a new state needs only that part. Then I'll call the helper from the drop path, from ApplyContainerStyling and from ResizeShape. For the geometry I'll add PageLayout::FrameAround. It collapses the frame to zero size at the centre of its parts, with page events suppressed, and then lets GrowToHold size it. That way the frame grows by the same rules as a container growing after a drop, and the name's room follows the look that was just applied.

After framing, the container still has to be kept on the page. KeepOnPage shifts it right by whatever its left edge lies below zero. Otherwise it shifts it left by whatever its right edge lies past the page width. The left edge wins when the frame is wider than the page, because a frame that cannot fit should show its name and left side. Vertically it only lifts the bottom up to zero; I leave the top unchecked, as the page height is not part of this. The parts have to move by the same amount, or they would fall outside the frame, so ShapeRows::MoveWithInnerShapes carries them along. When neither shift is needed the function returns early. The page width is now read before the branch, because both paths use it.

The test should run the scenario twice, once in the top diagram and once zoomed into Cooking. In each case it consolidates Printing into Steam and finds the diagram that draws Steam holding Printing. There it checks for no page faults and no inner things outside their containers. It checks that the frame's left and bottom are at least zero and its right is at most the page width. Finally, it works out the name's line of type from VerticalAlign, the margins and Char.Size, and checks that Printing's box lies wholly above or below that line. All of this should hold again after the diagram is reopened.